When FW_SHOT is set, the gauge test window saves a grab of itself and then closes right away. That leaves no time to photograph the real screen, for example under Xvfb. For documentation pictures, users want a way to keep the window on screen for a chosen number of milliseconds after the grab.

When FW_SHOT is set, the test calls processEvents and saves window.grab() to the given path. Then the test method returns, so the window disappears almost at once. A grab shows only the widget's own rendering. An outside screenshot of the whole display, such as import -window root under Xvfb, needs the window to stay mapped long enough, and right now nothing allows that. I'll read a second environment variable, FW_SHOT_HOLD_MS, with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the default behaviour stays as it is. I'll wait only when the value is positive.

I'm using QTest::qWait and not a plain sleep, because qWait keeps processing events. That way the window keeps repainting and answering expose events while it is being photographed. The wait stays inside the shot branch, so ordinary test runs are never slowed. The header comment needs to mention the new variable. There is little to test here beyond checking that the run still passes with the variable unset.